The modem host interface exposes a raw pointer to the closing flag so the communicator's reads can watch it. Because of this, the SMS send path has to unhook and later restore that flag around every message, or a message cut short would go out without its copy in the sent list. Hosts should only report whether the user asked to close, which means no further message is started.

Today the interface has a virtual ClosingFlag() that returns a const std::atomic<bool>*, null by default. The non-virtual IsClosing() is built on top of it. Each implementation hands out that pointer: the test fake passes m_r->closing, the adapter forwards the main window's pointer, and the main window returns &m_bClosing. TSMSCreateEx::SendOne then calls SetClosingFlag(nullptr) on the communicator and restores the flag in a scope guard, just so a send already handed to the modem is not cut short. Sharing the atomic ties every host to the communicator's read mechanism, when callers only ever ask one question.

I'll make IsClosing() virtual with a default of false and drop ClosingFlag() and the <atomic> include. Each host then answers directly. The fake returns true only when its pointer is non-null and loaded. The adapter returns m_pMain && m_pMain->IsClosing(), so a missing main window still counts as not closing. The main window keeps returning m_bClosing. OnSendSMSPDU calls SendSms directly and SendOne goes away. I still need to check other uses of ClosingFlag and SetClosingFlag, probably in how the communicator gets wired to the main window. Tests should pin down that the fake reports false with a null flag and true once it is set. They should also check that a send already underway completes and is recorded when closing begins, and that the result box is skipped while IsClosing() holds.